When the editor is told to end by SIGTERM or SIGHUP, for example on logout or by a session manager, it has no way to react. Modified texts are lost and nothing says what happened. The editor should keep every modified text as an autosave copy, say on stderr where each copy went, and end without asking any question. That includes a question box already open when the signal comes. The exit code should show which signal ended the program, so scripts and session managers can tell that the end was a forced one.

Today main builds the main form and enters QApplication::exec() unless the command line already did all the work. After that it closes the form and saves the settings. If the save fails, it shows a warning through ShowInfo. No signal is handled, so SIGTERM kills the process at once. A handler that only quits the loop would not be enough: closeEvent would call exitQuery, and a failed settings save would open a modal box that nobody answers.

In main I create a TTerminationSignals next to the form and point its onSignal at mainForm.EndBySignal. That method keeps the texts, logs where they went, and ends every event loop with 128 plus the signal number. A signal can come during the start, while ApplyCommandLine or a hand-over runs. So I skip exec() when EndSignal() is already non-zero, otherwise the program would sit in a fresh loop after the signal was served. If the settings save fails after a signal, the message goes to stderr instead of a dialog. At the end, result becomes 128 plus the signal, the usual shell convention, even if exec() returned something else.

Other things have to change with this. closeEvent must skip the query when the end comes from a signal. The editor needs a way to write autosave copies without a prompt, with unnamed texts placed in the home folder. TTerminationSignals itself probably needs to route the signal into the event loop, since a Qt object must not be touched from inside a raw handler. A test should open a question box, send the signal, and check four things: the box ends, the close asks nothing, the exit code is 128 plus SIGTERM, and only the modified texts get copies while the files themselves stay untouched.